Ticking multiplexers in the port setup and pressing OK remembers them only by name, with no address, so the next start reconnects to none of them. Each remembered multiplexer should be reconnected at start-up with the right kind: USB for the local one, industrial by default.

Right now the OK of the multiplexer setup writes [DefaultMuxes] entries such as "USB Mux=" and "00-00-00-00-00-03=", with nothing after the equals sign. mux::startupConnectionList only keeps lines that have a value after '=', so it builds an empty list. Even with addresses stored, it gives every entry the same flavor, taken from [Global] muxIndustrial, which defaults to false. That turns the local USB multiplexer into an Ethernet or industrial one, and makes Ethernet the default kind. ProbeSession::openMux and programOverMux read the same setting with the same false default.

I want the setup to store each ticked multiplexer's address as the entry's value. startupConnectionList should treat the key "USB Mux" as muxUSB and keep 8 channels per entry. The muxIndustrial default becomes true in all three readers so they agree, and the header comment needs updating to match. The test should pin the stored values ("USB Mux=127.0.0.1", "00-00-00-00-00-03=10.0.0.3"), check that the start-up list has two entries with muxUSB first and the second at 10.0.0.3 as muxIndustrial from the default, and keep checking that no "default" entry appears under MuxNames.